The soak test checks that a recorded run replays identically in a fresh process of the real game, but it reports nothing about how long that verification takes. I want it to print the recording's frame count and size, the verification time, and the frame rate. That way replay performance can be watched over time.

Right now the test calls verifyElsewhere(path, output) and checks only two things: that it returns 0 and that the output string names level 4, the recorded score and rec->frames. It records no timing, so a slowdown in replay, or in spawning the fresh process, goes unnoticed until something times out. I plan to take a steady_clock timestamp just before the call and compute the elapsed seconds as a double right after it.

I will then print one line to std::cout. It gives rec->frames, the byte size from std::filesystem::file_size(path) and the seconds. It also gives the frames per second, which I get by dividing the frames by the seconds. The wording says "with start-up" because the time includes process launch, so nobody reads it as pure replay speed.

I am deliberately not asserting on the timing, because that would make the test flaky on slow machines. The existing output expectation stays exactly as it is. The divide is done in double, so even a near-zero elapsed time cannot trap. The file probably needs the chrono, filesystem and iostream headers, and I still need to check whether they are already included.